The internal numeric helpers live in a namespace simply called `detail` inside `qelta`. These include the extremes and moments accumulators, the matrix data access, the mean, variance, quartile and percentile rules, the work-array builder, the allocation guards and the range clamps. That name is generic. Any other part of the project, or a header it pulls in, can open its own `qelta::detail`, and the two would merge, which risks ambiguous or clashing names. We want these numeric internals in a namespace of their own with an unmistakable name, with no change to any numeric result or error behaviour.

Right now the data-table statistics code reaches into `detail::` for nearly everything it computes. `TCountedExtremes` derives from `detail::TExtremes<double>` and forwards to its `Run`. `VisitCells` takes the raw pointer and stride from `detail::TMatrixAccess`. `MeanVarOf` relies on `detail::CentredMoments` and `detail::MeanVarRule`. The geometric and harmonic means, the quartiles and the percentiles go through `detail::GeometricMeanRule`, `HarmonicMeanRule`, `WorkArray`, `QuartilesRule` and `PercentileRule`, some with an explicit exception type as the template argument. Other parts of the numeric code lean on the same namespace: the 4D matrix, the covariance work, and the nearest-neighbour routines. They use `GuardAlloc`, `MakeValidRange`, `Gemm`, `StepProcStat`, `ClampInt`, `GuardMemory` and `TCellBlock`.

The trouble is the name. `detail` is what everyone calls their implementation namespace. Inside `qelta`, every `namespace detail` block anywhere reopens the same scope. Numeric helpers with short names like `ClampInt` or `Run` can then collide with, or quietly overload against, helpers from an unrelated module. A qualified `detail::X` written inside some nested namespace could also resolve to a different `detail` than intended. I want the numeric internals under a distinct name so this cannot happen by accident.

A cheaper option exists: keep `detail` as an alias for a new namespace, or leave these where they are and rename the other side instead. An alias doesn't help, because the name `detail` would still be claimed inside `qelta`, and leftover references would keep compiling silently. Renaming the other side only moves the problem. I'd rather rename the declarations to `num_detail` and update every qualified use. With no alias, the compiler reports any reference I miss.

The places that need care are the less obvious spellings. One is the base-class qualified call in `TCountedExtremes::Run`, which has to name the new base. Another is the calls that carry explicit template arguments, such as `GeometricMeanRule<EQeltaMatrixError>` and `WorkArray<EQeltaDataTableError>`. A third is the `using detail::StepProcStat;` declaration in an anonymous namespace in the neighbour-search code. Comments also mention the namespace, for example the description of the 4D matrix storing its cells in a `TCellBlock<4>`. Those should follow the rename so they don't point at a name that no longer exists. I still need to look at the header or headers that declare these helpers. I also need to check whether anything outside the numeric code, including tests, names them directly.

Other things have to move in step. The declaring headers change their namespace. Besides this file, the 4D matrix, the covariance code and the KNN code update their qualifiers. Wherever the formatting of a wrapped call was aligned to the old, shorter prefix, the continuation lines get slightly out of alignment. That is cosmetic, but worth a formatter pass. I also need to check that nothing else in the project legitimately uses `qelta::detail` for non-numeric helpers. If something does, it keeps that name untouched, and nothing of the numeric set should remain there.

A test should pin down that behaviour is unchanged. The existing checks for mean and variance, minimum and maximum, geometric and harmonic mean, quartiles and percentiles over a data table and a 4D matrix should give the same values. They should also produce the same element counts and raise the same error types on bad input. A simple grep over the numeric sources for a bare `detail::` would serve as a guard against stray references creeping back.